The native-window layer is tangled with the window layer above it. The code that owns a top-level window and turns Qt events into activation, close, resize, minimise, full-screen, screen-change and Esc reports has to know the complete window and window-manager classes to deliver them, while those classes in turn know the native window. The native-window layer should depend only on what it actually reports to and calls, so the layers can be built and reasoned about apart. It should behave the same as today. Separately, views need a simple way to ask whether their window is visible, or actually showing on screen.

Today LCocoaWindowImpl keeps a QPointer<LMacWindowManager> and calls the manager by name for every report. changeEvent maps activation to windowDidBecomeKey or windowDidResignKey, and maps minimise and full-screen transitions to the matching calls. closeEvent asks windowShouldClose and accepts the close when no manager is set. resizeEvent, screen changes, font changes and Show/Hide also go straight to manager methods. That only compiles with the full manager definition, which is why the implementation pulls in window_manager.h and window.h. The window manager already forward-declares LCocoaWindowImpl and needs it back. LCocoaWindowContentView likewise takes a full LWindow* even though it only needs to talk to the window.

My fix is to declare the reports as an abstract interface next to the native window, an LCocoaWindowDelegate with one pure virtual per report, and have LMacWindowManager implement it. I could have used a bundle of std::function callbacks or Qt signals instead. But there are a dozen of them, all wired to one object, and a single virtual interface keeps that to one pointer. Basing the interface on QObject lets me keep the same QPointer guard the manager had, so a destroyed controller still quietly stops receiving reports. The calls whose meaning belongs to the manager, updateCharacterSize and cancel, become overrides there. The window-facing parameters (content view, LResizable, radio groups, addEmbeddedWindow, the manager's constructor) take the narrower LWindowEvents*. That should be enough, since they mostly call into the window. The command and style constants probably move to window_events.h with it.

Callers still need Manager() as the concrete type, so SetManager takes both the manager and the delegate, which are the same object registered twice. I keep the manager as a raw pointer and let the guarded delegate decide whether it is still valid. Manager() returns it only while m_delegate is alive, and SetManager with a null delegate clears both. If someone passes two different objects, that guard means nothing, so the header comment has to say they are the same. It is also worth checking whether the manager's destructor unregisters itself explicitly. The QPointer clears only once the QObject base is torn down, which is later than the derived part.

For the visibility queries I add two free functions. LIsViewWindowVisible gives IsVisible of the view's window, and false for a null view or one without a window. LIsViewShowing is false while the window is minimised. For a window's root view it reports whether Qt exposes the window, treated as true until the window has been exposed once. For any other view it falls back to LIsViewWindowVisible. The exposure check needs QWindow included.

A test should pin down several things. Each Qt event reaches the right delegate method. closeEvent is accepted when there is no delegate. Manager() turns null after the manager is deleted or unregistered. LIsViewShowing follows its three cases, including a root view never yet exposed and a minimised window.